On the creature powers screen, pressing Update should leave the "available" spell slots of each level at what that level's memorized slots allow, less the slots that memorized uses already take. A level with no uses should show all its slots free. Both the stored class record and the Avail field on screen must agree, so players can see how many casts they have left per level.

I still need to check how butUpdateClick fills Avail_0, Avail_1 and the rest of creat_spell_class. The rule I want is that each level is worked out on its own: start from Memoriz_N and subtract every use in spell_use for the creature whose slot is at that level. A spell memorized twice takes two slots. Levels nobody touched keep Avail equal to Memoriz. The edAvail field for each level has to show the stored number after the update, not an older value. I prefer recounting from the uses on every Update over adjusting Avail inside the memorize or remove handlers. A recount cannot drift if a use is deleted elsewhere, and it gives the same answer however the uses got there. The memorize handlers then only need to write uses at the spell's slot and class level, which an earlier test already covers.

The test should first run Update with no uses and expect one creature record where Memoriz_0 is above zero and Avail_0 and Avail_1 equal their Memoriz values. Then it memorizes Acid Splash (level 0) once from the available list and spell 238 (level 1) twice from the known list, and runs Update again. It should expect Avail_0 = Memoriz_0 − 1, Avail_1 = Memoriz_1 − 2 and Avail_2 unchanged. Finally, edAvail at index 1 should read Memoriz_1 − 2, which checks that the screen matches the table.